The player gives no account of what its frame loop actually did during a run. It cannot say how many show frames ran, how many presents happened, or which clock values the first and last show frames had. We want this recorded through the run and readable afterwards, for the player's --frame-stats report. That report would tell us whether a display is dropping or collapsing show frames against the show rate. The counts must start at zero for every run, and capture and benchmark behaviour must not change.

Today playFrame calls runDueFrames, which takes the due frames from takeDueFrames and draws each one at dueFrameClock(driver, due.first + i, now). It returns only due.count, so playFrame knows whether anything was due and how many frames ran, but not which ones. To record the clock values of the first and last show frames, playFrame needs the frame indices. I'll have runDueFrames return the whole DueFrames value instead of its count. Recomputing takeDueFrames in playFrame would consume the driver twice, so that is out. Adding an out-parameter would clutter the signature.

The stats live in the anonymous namespace next to pictures and player. resetFrame clears them, so each run starts fresh, and a const accessor, playStats, exposes them. In the due branch, if showFrames is still 0, firstFrameMs is set from due.first. Then showFrames grows by due.count, lastFrameMs comes from due.first + due.count - 1, and presents goes up by one. That matches the single swapBuffers per call. When nothing is due, nothing is recorded. The returned PlayOutcome keeps the same meaning, since due.count > 0 replaces the old boolean.

The other callers of runDueFrames (the bench callback and capture) compared the old count, so they now read .count. Their behaviour is unchanged. Other call sites probably need the same check. A test should pin down the following: several frames due in one call add their full count but only one present; firstFrameMs is fixed by the first call and not by later ones; lastFrameMs tracks the newest frame; a call with nothing due leaves every field alone; and resetFrame zeroes everything.